The audio checks in our test helpers go wrong when a media file's path holds non-ASCII characters. The media-reading layer now takes paths in the filesystem's native encoding rather than as QString, so these helpers need to follow it. Every file must be found and read by its real on-disk name, whatever characters it holds.

Right now `audioLength` and `checkAudioResult` give the QString path straight to `media::readMediaFacts`. `checkAudioResult` also calls `media::openByContent` with both `path` and `name.toStdString()`. Converting through `toStdString` always yields UTF-8. On a system whose filesystem encoding is not UTF-8, a name with accented or other non-ASCII characters then no longer matches the file on disk, so opening it probably fails. The media functions are being reworked to take native-encoded paths, and the callers here have to match. `QFile::encodeName` is the conversion Qt itself uses for filesystem names, so I use it rather than hand-rolling `toUtf8` or `toLocal8Bit`.

`openByContent` now takes a single argument, and I pass the existing `name` local. I still need to check where `name` is set earlier in the function and make sure it has the type and encoding the new signature expects. Error handling stays as it is: `fail` still reports the QString `path`, so messages stay readable.

Other callers of these media functions elsewhere probably need the same treatment. A test should put a short audio file under a name with non-ASCII characters. It should confirm that `audioLength` returns a value and that `checkAudioResult` passes, not failing with "it cannot be read as audio".